When a record's text boxes hold characters the catalogue's code page cannot store, such as Cyrillic, "Ł" or CJK, the update goes through and the text is silently damaged. The update should refuse with a message that names the character and its field, and it should take the user to the box that holds it.

Today checkForm runs six checks covering dates, prices, year and similar fields, but nothing looks at whether the text itself fits the code page. Anything the table's encoding lacks gets lost when writeForm stores it. I want a separate check beside checkForm, run before an update writes anything. It walks editBoxes() in tab order, skips check boxes, and uses firstUnencodable against the given codepage, which defaults to Cp1252. It returns a CheckFailure carrying the box's page and field, so the UI can jump to it in the same way it does for the other failures. I am keeping it out of checkForm so that the "six checks in order" contract stays intact and the codepage can be passed in. The message builder is its own function so the CLI set command can reuse the same wording. It reads: "The character %1 in %2 cannot be stored in the catalogue. Please correct.", with characterName filling %1.

The tests should pin down three things. A blank form passes, and "Amélie, Cœur €" passes under 1252 but fails under 850. When more than one box holds a bad character, the box on the earlier page wins because of tab order, so Star1 on page 1 comes before CheckName on page 3. The message shows the quoted character and its U+ code. The CLI cases need new Director and Title entries to match.